The blog screen offers no search in the newsroom app: readers can't look up articles, and the journey tool has no way to drive a search. Article search should be available in the app. Journeys should have a `search TEXT` command that uses the search field on screen, even when the field is scrolled out of view.

Right now installServices wires up the stream resolver, streams and push subscriptions into the newsroom, and nothing serves article search. The blog screen's search field, and the "Search: …" results screen the new journey test expects, need something in the newsroom to answer them. So I include ArticleSearchService.h and call ArticleSearchService::installIn(newsroom) next to the others. Unlike push, it probably needs no data directory. I'm not keeping its result in NewsroomServices, because nothing I know of needs to reach it afterwards. If that changes, the struct can gain a field later.

The journey interpreter gets a search command. It finds a text field whose return key is Search, falling back to one in a table header, which it scrolls into view. It then types the text and presses return. The test should pin down several things. The Blog dump now shows the search field, the sections and a Refresh button. A search for "Sørbø" leads to a "Search: Sørbø" screen listing the Sørbø novel. On the About screen, "search x" fails with "there is no search field on screen".